The app's exception helper routine hands back a private caught-exception object of its own, while the runtime's default handling names unhandled exceptions from what the helper returns. Handlers should go through the installed helper, and framework exceptions should come back as the runtime's own exception object, so the message names the real class. The helper's contract also needs a test.

At present RunHandler calls the handler directly and catches RuntimeException itself, so an installed exception helper is never used. ExceptionHelperRoutine in the app wraps a framework exception in CaughtRuntimeException, a class declared only in the app's startup header, whose ClassName is "RuntimeException". The runtime cannot rely on that type. I am changing RunHandler to pass each handler through the installed helper. The runtime then reads exceptionName from a RuntimeExceptionObject and falls back to ClassName for any other object. So the app's helper should return RuntimeExceptionObject, and the private class can go.

This test pins down the helper's contract by calling ExceptionHelperRoutine directly with captureless lambdas cast to void pointers. Three cases are checked. A routine that completes returns nullptr. A NilObjectException comes back as a RuntimeExceptionObject whose exceptionName is "NilObjectException". A std::runtime_error is not swallowed but is thrown on. The test needs the startup header included, since that is probably where the helper is declared.